When a settings file is edited by hand as "key = value", reading it back gives the value with a leading blank, while the key is trimmed. Blanks after "=" should be ignored on load, and values that really begin with a space or tab must still save and load unchanged.

Right now IniSettingsStore::Load trims the key but passes everything after the first "=" straight to Unescape. So "name = Bob" loads as " Bob". Escape only reserves room and handles backslash and line breaks, so it does nothing special for a value that starts with a blank. I can't just trim in Load, because then a value stored as " x" would come back as "x". The fix has two parts. Load drops leading spaces and tabs before calling Unescape. Escape puts a backslash before a value whose first character is a space or tab. Stripping stops at that backslash, so the escaped blank and every blank after it are kept. I still need to check that Unescape turns a backslash followed by a space or tab back into the plain blank. I leave trailing blanks alone, since Load doesn't touch them. The header comment describing the file format also has to change.

Tests should check that values " x", "\tx" and "  x" round-trip exactly. They should also check that a hand-written "k =   v" loads as "v", an empty value stays empty, and a value made only of blanks survives a save and load.